Today a file is found either as a member of an open archive or on disk relative to the current folder, nothing else. An author who wants to try edited assets has to repack the whole archive first, or copy loose files into the working directory. The wanted outcome is a way to name one or more data folders that are searched like archives: after the open archives and before the current folder, in the order given. The rules should match archive members: case-insensitive lower-cased names, '\' as the folder separator, and an empty file or a directory counting as absent.

File::Open asks each open archive for the lower-cased name and reads the member whole into memory. If no archive has it, the file is opened on disk relative to the current directory, lower-cased when an archive was asked. I want to add a list of data folders, kept in a file-local vector, filled by AddDataFolder and emptied by ClearDataFolders. They are checked after the archive lookup and before the disk fallback, so the lookup order becomes archives, then folders, then the current folder.

A hit should behave like an archive member, so I read the file whole into a memory-manager block and set size. I don't hand back a stream. Then Read and the rest already work because the file is memory-backed. If no archive is open, the name may not be lower-cased yet, so I lower-case it and set askedArchive. That makes a later disk fallback use the lower-cased name, as it does when archives exist. The folder path is the folder, then '/', then the name with '\' turned into '/'.

A file counts only if fstat says it is a regular file with a size above zero. An empty file or a directory is skipped, so the next folder is tried. Anything over INT32_MAX is fatal, because size is int32_t. If fread comes up short, for example because an editor is saving the file, I free the block and treat the file as absent. Because names are lower-cased, a file with capital letters in a folder is never found; that matches the case rule.

The header comment on File::Open needs to describe the new step. A test should pin down several things:
- an archive member still wins over a loose file with the same name;
- the first folder beats the second;
- "INTRO\Song.mod" maps to intro/song.mod;
- an empty file and a directory fall through to the next folder;
- the current folder is the last stop;
- a capitalised file name in a folder ends in the not-found error.